A value containing U+FEFF (zero-width no-break space) does not survive a round trip through our INI text format. When it is written and QSettings reads the file back, a U+FEFF at the start of the value is dropped as if it were a byte-order mark. Our own reader handles the same character differently from QSettings, so the two disagree about what the value is. Such values should be written so that QSettings reads them back unchanged, and our reader should decode values the same way QSettings does.

Today `unescape` decodes each run of plain bytes between backslash escapes with a separate `QString::fromUtf8` call. `escapeChar` writes U+FEFF as raw UTF-8 bytes, because it is not a control character and not a surrogate. QSettings reads a value with one decoder, and that decoder treats a U+FEFF as a byte-order mark only in the first bytes it decodes. A U+FEFF that ends up first in those bytes is therefore lost. Our reader does not follow that rule either: it decodes every run separately, so it disagrees with QSettings about where that first position is.

I make two changes. In `unescape`, one `QStringDecoder` (Utf8) is shared by all plain runs of a value, so BOM handling applies only at the start of the first decoded bytes, as it does for QSettings. Empty runs skip the decoder, so a value that begins with an escape probably does not spend that first-chunk state on nothing. That point needs a look against how QSettings treats the same case. In `escapeChar`, I add U+FEFF to the characters written as `\x` escapes, next to lone surrogates, and it sets `escapeNextIfDigit` as they do. Escaping every U+FEFF is simpler than working out whether a given one would land first in the decoded bytes, and it costs little.

Tests should pin down a round trip of values that start with U+FEFF, contain it in the middle, and follow a leading escape. They should also check that hand-written raw UTF-8 of U+FEFF decodes the way QSettings decodes it, both at the start of a value and after an escape.